The help viewer source does not match the layout the rest of the code base now uses: calls are wrapped at a narrower width than needed, and one accessor sits on a single line. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs show only real changes.

Today `ShowTopic` splits the `MessageService::error` call over several lines. It also breaks the `findChild` ternary at a column that the wider line limit no longer needs. `Source()` is written as a one-line body. Other files in the project are being reflowed the same way: long parameter lists are packed up to the wider limit, and short function bodies go on their own lines. This looks like the formatter's output, so the likely cause is a change in the format settings rather than a fault in this file. I reflow by hand to match what the formatter would produce. I don't restructure anything, because any edit beyond whitespace would mix a real change into a pure formatting one.

Nothing else may move. The error text, its `%1` argument built with `QDir::toNativeSeparators`, and the "Erro" caption must stay the same. So must the early `nullptr` return when the page is not a file, and the lookup of an existing viewer among direct children only. `Source()` must still return `m_browser->source()`. Testing this is mostly about checking that the formatter leaves the file unchanged and that the existing tests still pass. Callers that open a topic and expect a non-null viewer, with no message shown, should behave exactly as before.